The settings editors for the communication book, EMG and factory test data can't be opened through the editor hook table yet. The factory test-data workflow behind them can't be reached either: detecting test mode, loading a test-data file, starting a factory session, and sending and reading test-data replies. These need to be wired up and reported as built, like the other editors, so callers and the hook-availability check can rely on them.

Right now BuiltHooks lists hooks like ShowFrmCHBatch, LoadBatchFunFlags and ShowFrmCHEdit. Each entry is a name paired with a check that Hooks() has that member set. The commu-book, EMG and test-data editors, and the factory test-mode operations, are not in that list. RegisterEditorHooks doesn't assign them either, so anything that goes through the hook table finds them empty. I'm adding twelve entries that follow the same name-plus-bool pattern: ShowFrmCommuBook, ShowFrmEMG, ShowFrmTestData, DetectFactoryTestMode, LoadTestDataBeside, TestDataFileBytes, StartFactorySession, SendTestDataRead, IsTestDataReply, TakeTestDataReply, TakeTestDataFirstByte and SendTestDataWrite. The registration code gets matching lambdas that forward to the editor functions.

The names in this list must match the hook members exactly, or the report will mislead whoever reads it. The HookSet struct probably needs these members declared with signatures that take QString or QByteArray where the registrations pass them. In AppState I'm moving TestDataPath next to TestModeFlag so the factory state sits together. A test should pin down that every new name reports true after RegisterEditorHooks runs, and false before it does.